While a call is ending, its line stays up for a moment, and the connection watch keeps acting on it during that time. It can start auto-connect or autolog, or act on a hotkey or the auto-connect hang-up rule, for a call that is already being ended. The watch should hold still from the moment a call starts ending until the call is fully over. It should treat "no call" as the call actually being idle. While online, any scheme's hotkey should hang up, including a switched-off scheme's. Every hang-up the watch starts should be a logged one.

KeyBoardDetect_Timer returns early only while the splash is up. After that it relies on GlblOnline. If GlblOnline is 0 it runs autoConnectAndAutolog, and then it always runs hotkeys and autoConnectHangUp. GlblOnline is a single 0/1 flag, so it cannot tell a call being dialed or connected from one that is being torn down. While a call is ending its line is probably still reported up. In that window, autoConnectHangUp can fire a second end through LaegPaa("Log"), and a newly pressed hotkey can reach PopupHangup_Click. The call's lifecycle now has a phase in the meter state: Idle, Dialing, Connected and Ending. I want the watch to read that phase instead of guessing from GlblOnline.

The main guard goes in the timer itself. If the phase is Ending, the tick returns right after the splash check, as if the splash were showing. That covers all three steps in one place, so I don't need a check in each. I still add an Ending check in autoConnectHangUp. It can be reached other ways in tests, and the extra check makes its rule explicit. There it sits next to the existing GlblOnline, dial-window, AutoConnectCount and scheme-range checks.

"Idle" checks move from GlblOnline == 0 to phase == CallPhase::Idle. That applies to the timer's gate, the loop condition in autoConnectAndAutolog, and the autolog call after the loop. The loop still stops as soon as one entry has started a call, because Dial moves the phase out of Idle. I leave autoConnectHangUp's GlblOnline == 0 test in place next to the new Ending test. It still guards the metered-call case and keeps that early return as it is.

Hotkeys become simpler. A visible dial window now returns early once, instead of being tested in both branches; the behaviour is the same. When idle, a key dials the first scheme whose shortcut matches and whose Name is non-empty, exactly as before. When not idle, I hang up if the key matches any entry in KeyboardShortcut, whether or not that scheme has a name. A switched-off scheme can't dial, but there is no reason its key should fail to end a call already running. The held-key latch and the early return on -1 stay unchanged. I should still check what value an unset shortcut holds. If that value can be produced by the key detection, it would now hang up. Hang-ups from the watch go through a services-level hangUp(true) instead of PopupHangup_Click or LaegPaa with a mode string. That matches the call owner's API on the main window, where the bool says whether the call is logged.

Elsewhere, the main window now hands these calls to the call owner. The dialer's connect, redial and hang-up paths use the same hangUp and currentCall/callRunning interface. The WatchServices interface probably needs hangUp(bool) in place of PopupHangup_Click and LaegPaa. Any other implementers still need a look. I also include <algorithm> for std::find.

Tests go in the WatchWorld fixture, which now records "hangUp 1" and resets the phase. They should pin these cases. With the phase set to Ending, a tick does nothing even when auto-connect or hotkey conditions hold. The third, nameless scheme's hotkey does not dial when idle but hangs up when online. Any hotkey does nothing while the dial window is visible. The auto-connect hang-up rule records a logged hang-up. Only one Dial happens when several entries match.